When a run uses its own registry folder, as scripts and tests do, start-up still creates the default folders in the user's home directory. Runs scoped like that should leave the home directory untouched and create folders only next to their own registry folder.

Today createMissingFolder calls QDir().mkpath on any non-empty path it is given. The paths come from settings, and the default hive probably points them under the user's home. So a scripted or test run that sets its own hive still makes those folders in home. That is a side effect that leaks out of the run's scope. The fix is to let creation go ahead only when there is no scoped hive, or when the target lies inside the parent directory of the scoped hive folder. I do not want to refuse every creation, because a scoped run still needs folders next to its own registry. Skipping a folder is fine: the existing comment already says a missing folder is left to the dialogs.

I compare normalised absolute paths from QDir::cleanPath. I also add a '/' separator before the prefix test, so that a folder like "/tmp/xy" is not taken as inside "/tmp/x". If the scope sits at the filesystem root, its parent is "/", so I allow everything. I read the scope from registry::scopedHiveDirFromEnvironment, which means hive_location.h must expose it. Tests should cover four cases: no scope creates as before, a scoped target beside the hive is created, a target in home is not created, and a sibling path that only shares a prefix is refused.